When the pack writer appends a data archive, its locator always points at the archive's first byte and always claims the solid format. Packs built with the block-layout data archive need the locator to point at that archive's head and to declare the block format. Otherwise the loader cannot find or read the data.

Right now WritePack records `written` as `dataoffset`, streams the data items through WriteDataArchiveTo, and then pwrites a 16-byte locator at the end of the stub. EncodeDataLocator gets only `dataoffset`, and the format word is fixed. That was correct while the data archive was always solid, because the locator's target was the archive's start. With `options.datablock` nonzero, the archive switches to the block layout and the locator must point at its head. The head's position depends on what WriteDataArchiveTo emitted, so only that function knows it.

Rather than guess the head position here, I pass `&locatorat` to WriteDataArchiveTo, which reports the offset counted from the archive's first byte: 0 for solid, the head's offset for blocks. I then encode `dataoffset + locatorat`. The format word comes from DataLocatorFormatFor(dataoptions), so the offset and format always come from the same options. `locatorat` starts at 0, so a solid pack writes the same locator it does today. Tests should check that a solid pack's locator is unchanged. They should also check that a block pack's locator has format 2 and points exactly at the head magic.